Turning a long EMF report into PDF spends most of its time on the text records, which make up most of each page. The player currently repeats per-record work that doesn't change between records, such as font names, transform scales and font metrics. Font ascent and descent are measured again for every page that recreates the same font. The PDF writer also cannot cheaply tell that a run's face is the one it just drew. Text playback should become markedly cheaper, with the PDF output staying the same, including edge cases such as non-finite coordinates and non-affine targets.

Today `Walker::dispatch` first asks whether a record is a mapping record and only then reaches the text case. Each `EMR_EXTTEXTOUTW` then does a fair amount of repeated work. `text` recomputes `xScale` and `yScale` with `std::hypot` from `m_toDevice`. It builds a fresh `QTransform`, translates it and multiplies it by `deviceToTarget` just to find the run's anchor. It copies the face name into `run.face.family`. It decodes the characters with `readText` into the run's `QString`, and it reads each advance through `TextRecord::advance`. Around that, `run` clears `m_jpeg` after every record, and `within` calls `std::all_of` with `isfinite`. Separately, `measure` asks `TextMetrics` for ascent and descent whenever a font object is created. Reports recreate the same few fonts on every page, so that measuring happens many times over.

I want to handle text first in `dispatch`, since it is the most common record. The per-transform work moves into `remap`. That covers the hypot scales and whether `m_toDevice` is affine. `run` records once whether the target transform is affine. `full()` becomes an inline check of `m_fullDirty`. For points I add a small `mapped` helper that does the affine arithmetic directly and falls back to `QTransform::map` when the transform is not affine. That way a perspective `deviceToTarget` still maps exactly as before. The anchor is then `mapped(d2t, …, origin)`, which equals mapping (0,0) through translate(origin)·d2t. The full `textT` is built only in the opaque-background branch, where `mapRect` needs it.

For faces, I intern names in a thread-local list capped at 64 entries. Fonts from every page then share one `QString` buffer. Each entry also caches ascent and descent per em for the four bold/italic combinations. `measure` looks the face up by data pointer and size, which is cheap and only works because interning hands out the shared copy. When the list is full, a name is not interned. In that case `measure` finds no entry and measures as before, without caching anything. I keep it thread-local because pages may be written on several threads and I want no locking. The same pointer comparison lets `text` skip reassigning `run.face.family` when it already holds that buffer. It probably also lets the PDF writer recognise a face it just used by the name's data, which that side needs to be checked against.

For characters, `run.text` becomes a view into a reusable `m_text` buffer filled by the decoder's new `textIn`. The view stays valid until the buffer changes, which does not happen within one record. The no-dx path still needs a `QString` for `TextMetrics::advances`, so it calls `toString()` there. With dx present, I read advances straight from the record with `qFromLittleEndian<qint32>` at `dxStep` strides. `m_jpeg` is cleared only when it is non-empty.

`within` loses its `isfinite` call. The written-out comparisons `std::abs(x) <= kMaxExtent` already reject NaN, because the comparison is false, and infinity, because it exceeds the bound. I must keep that form and not invert it into a `>` test, since that would let NaN through.

Tests should pin down byte-identical PDF output for a multi-page report before and after the change. They should also cover these cases:
- a record set with more than 64 distinct face names, so that the uncached path still gets metrics;
- text with and without dx arrays;
- a non-affine target transform;
- an opaque background with `ETO_OPAQUE` unset;
- extents of NaN and infinity, which must draw nothing.